Every unit that owns a phrase table builds it with the same boilerplate: a lambda that creates the table, makes a chain of Add calls and returns a pointer. The filter unit's small table repeats this too. The tables should be declared as plain lists of (text, number) pairs, so they are shorter and harder to get wrong. What each lookup returns must stay the same.

Right now Table() in the filter unit keeps a static TMLStringList pointer. A lambda fills it by calling NewPhraseTable and then Add four times: the unit label "FilterUnit" as 0, then phNot, phAllExcept and phNoFilter. The function returns the dereferenced pointer. The search tables use the same pattern, so a shared helper that takes an initializer_list of (u16string_view, int) pairs and returns a const reference removes the repetition in every unit. I am declaring it next to the search phrase enums. That means this file must include that header.

The helper has to add the pairs in the order given, with entry 0 as the label, and build the table once. The static reference still gives one initialization on first call. Its definition still needs a look: it should keep the table alive for the whole program, as the leaked pointer did. A test should check that the filter phrases still resolve to the same numbers and texts.